The test tables in the process-config test close their initializer lists with a trailing comma and a dangling "};" on its own line. This layout differs from the compact style wanted across the test suite. The goal is for the tables to read uniformly, with no change to what they test.

In EveryTypeReadEveryWay, the cases array ends with the REG_MULTI_SZ entry. That entry is followed by a trailing comma, and the closing brace sits alone on the next line. Sibling test files are getting the same treatment: their case tables end with "}}" on the last entry, and some open the first entry on the declaration line. This file should match so a formatter run, or a reviewer, sees one consistent shape. The change is purely cosmetic. The entries, their order and the loop over them stay exactly as they are.

I only drop the trailing comma and fold the closing brace onto the last element. I leave the existing one-entry-per-line layout alone rather than reflowing the whole table. No test behaviour changes, so no new test is needed. The existing test should still build and pass unchanged, and that is the check.